The picture loader bounds a picture only by its pixel count, but some pictures within that count need far more memory to decode than ordinary ones. A PNG with 16-bit channels, a GIF whose first frame is to be restored, and a progressive JPEG all slip through at 8192 x 6144 pixels and can take several hundred megabytes. Such pictures should be refused before decoding, with a reason that gives the size, what decoding would take and the 192 MB a picture may take. Ordinary progressive JPEGs, and large ones read at a reduced scale, must still load.

Today the loader refuses a picture when it has too many pixels: a JPEG beyond 50331648 pixels is refused with "more than the 50331648 pixels read at most", and a PNG header over a million rows or columns gets its own message. 8192 x 6144 is exactly 50331648 pixels, so it passes. Yet the bytes behind those pixels differ a lot by format. A 16-bit RGBA PNG takes 8 bytes a pixel, which comes to 384 MB. A GIF whose first frame uses disposal method 3 makes Qt's reader keep a copy of the screen beside the picture, so again 384 MB. A progressive JPEG keeps every DCT coefficient at 2 bytes each. With chroma at half resolution that is 144 MB on top of the 192 MB image, 336 MB in all. Counting pixels cannot see any of this.

I could lower the pixel limit. That would refuse ordinary 8-bit pictures that decode comfortably, and it would still not track the real cost, which depends on the output format and on what the reader keeps alongside. So I want a byte budget on what decoding takes, checked against the size that will actually be decoded. That size is not the full size. A JPEG read at 1/8 produces a 64th of the pixels, but a progressive one still holds all its coefficients. For 8192 x 6144 at 1/8 that is 144 MB plus about 3 MB of pixels, which is within 192 MB. So the JPEG path must report the size it will ask the reader for, and the byte count must add the coefficient term whether or not the picture is scaled.

For the tests I need files that are real but whose headers claim a huge size. For PNG there is a helper that claims a size and fixes the header checksum, now shared. I feed it a 1 x 1 RGBA64 image. For the GIF I take the existing builder at 8192 x 6144 and insert a graphic control extension with disposal 3 before the first frame. For the JPEG I write a genuine 16 x 16 progressive JPEG and overwrite height and width in the SOF2 frame header, five bytes past the marker. The helper that writes image files needs a look to make sure it can ask for progressive output. The writer probably stores u16 in host order, which is why I swap to big-endian first.

Edge cases: a small progressive JPEG must still load and show the expected dark and light halves, so it joins the formats that load normally. The message has to round up to whole megabytes, and the expected figures are 384, 384 and 336. The reduced case must load and come out at 1024 x 768, not be refused.

What the tests pin down is the exact refusal text for each of the three formats, with the size, the MB needed and the 192 MB budget. They also pin down that a progressive 8192 x 6144 JPEG asked for a 320 x 154 target loads at 1/8 as 1024 x 768.